The service sets no limits on how connections behave. A client can open a connection and send nothing, or send a request head or body very slowly. A kept-alive connection can sit idle for as long as it likes, and nothing caps how many connections are open at once. A few slow or idle clients can therefore tie up the process and its file descriptors. Operators want to set, on the command line, how long a request may take to arrive, how long an idle connection may stay open, and how many connections may be open at once. Each should have a sensible default, and the usage text should document all three.

Right now ParseServiceOptions takes a fixed set of valued arguments, including --database-password-file, and rejects anything else as unknown. It has nowhere to put connection timeouts or a connection cap. The options header is getting a ConnectionLimits struct with three defaults, requestTimeoutMs at 10000, idleTimeoutMs at 60000 and maxConnections at 1024, and ServiceOptions is getting a limits member. The server passes options.limits into GuardedTcpServer. My part is to fill that struct from the command line and describe it in ServiceUsage.

I add --request-timeout, --idle-timeout and --max-connections to the withValue list so the unknown-argument check lets them through. Then I handle each in the existing if/else chain, the same way --database-password-file is handled. Timeouts read more naturally in seconds for an operator, but the struct stores milliseconds. So I write a small parseSeconds helper in the anonymous namespace, next to parseListingAddress. It accepts fractions through toDouble and rejects anything that doesn't parse, anything not greater than zero, and anything over 86400. Writing the check as !(seconds > 0) also rejects NaN. The upper bound keeps seconds*1000 well inside int. qMax(1, ...) keeps a tiny positive value like 0.0001 from rounding down to a zero-millisecond timeout. --max-connections is a whole number read with toInt and must be at least 1. Its error message follows the style of the other parse errors, quoting the offending text.

The usage text needs to explain the three options plainly. The request timeout covers a request's head and body, and also how long a fresh connection has to start one. The idle timeout applies to kept-alive connections. When the cap is reached, the longest idle connection is closed to make room, or the new connection gets a 503. I state the defaults there to match the struct. Main later lowers maxConnections to fit the descriptor limit, so this parser only guarantees a positive value. It doesn't need to know about rlimits.

Tests should pin down several things. Defaults stay in place when none of the flags is given. "--request-timeout 2.5" becomes 2500 ms. Values of 0, negatives, non-numbers and 86401 are rejected with the named error. A minuscule positive value gives 1 ms. "--max-connections 0" and "abc" fail. All three flags are no longer reported as unknown arguments.